The scenario tests for the main window cover only two things: copying a function between documents and undoing during a drag. Much of what users do every day has no end-to-end test. That includes the save prompts on close and exit, Save All, Save As after a failed write, exporting the active view, dropping files onto the window, importing a project, printing, opening help, and editing scene notes. A regression in any of these would go unnoticed. I want realistic scenario tests that drive these paths the way a user does and check what the user sees and what ends up on disk.

Today ScenarioTest carries its own plumbing. It installs a QtEscapeKey in SetUp and clears it in TearDown. It has a Key helper that reactivates the main window and sends a keystroke to a viewport. It has PortOf, which searches for the Top view, and a static FileBytes reader. The close-a-document sequence is written out inline each time: queue a prompt answer, choose mnuFileClose, then flush deferred deletes. That is workable for two tests. But each new scenario needs the same pieces, and other fixtures built on MainWindowFixture would want them too.

So I move the escape key setup and Key into the shared fixture, FileBytes into its header, and add small accessors to the fixture: Last() for the root's last child and DocumentCount() for the number of MDI subwindows. The existing tests then read more directly, and closing a document goes through one close helper that takes the prompt answers. PortOf can go. The new-document layout puts Top in port 0, so I assert that instead of searching for it. If the layout ever changes, the assertion fails with a clear message rather than the test silently picking another port. The copy/paste test also gains checks on the Save As dialog's title and extension, the window title after saving, a closed-state check (no scene, empty tree, Save disabled), and a reopen through the toolbar's Open button instead of calling OpenProject directly.

The first new scenario covers saving. Save All must stop at a cancelled Save As and leave both documents modified and the saved file unchanged. On close, Cancel keeps the window, and Yes saves to the known path without a file dialog. Save As must offer the current file name. A write into a missing folder must report "Unable to save the project '…" and keep Modified set. Exit must ask each dirty document and stay open on Cancel. The second scenario covers export, drop, import, print and help. For export I check the suggested name, which is built from the document title or from the project path minus its extension. I use "Dropped.Scene.OVP" on purpose, so an extension that is uppercase and a name that contains an inner dot are both handled. I also check the EMF header signature, the error text for a bad path, and that a cancelled export says nothing. The third scenario checks that the notes box shows a scene name containing markup as plain text, that it stores what is typed, and that it greets every opening, empty for a project without notes, without marking the scene modified.

For drag and drop I send QDragEnterEvent and QDropEvent straight to the main window rather than simulating a mouse drag. QTest cannot drive a real system drag reliably, and what matters here is the accept decision and the drop handling. The edge cases are these: a remote URL is refused; a local text file is accepted but opens nothing; a mix of text and project opens the project; a missing file reports "Unable to load the project '…".

Printing and help cannot touch a real printer or browser. I therefore need frmMain to expose replaceable ChoosePrinter and OpenUrl callables, plus HelpAddress() and MenuAction(). frmFileInfo needs a NotesField accessor, and the function-dialog test support needs OnNextDialog for frmFileInfo. I still have to confirm each of these exists or add it. The printer hook redirects output to a PDF. With it I can pin down three things: a cancelled print writes no file, an accepted one starts with "%PDF", and Select All is enabled afterwards, showing the busy state was cleared.

The assertions also count prompt messages. This proves that the cancelled paths stay silent and that a successful help open adds no message, while a failed one adds a critical one.